The zip backup tests cannot check how a backup behaves when the source disk fails or is slow, so errors from a failing or stalled read go untested. Tests need a way to make chosen files' reads fail with EIO, or wait, on a real mounted folder.

Today the zip test tools can read archives back with Python's zipfile and check them with unzip and 7zz, but every source folder a test uses reads cleanly. Faking I/O errors inside our own code would skip the real path from read() through the zip layer, so I want a real file system that misbehaves. A FUSE script run under /usr/bin/python3, with options like "--eio name:from:to" or "--slow name:seconds", gives exactly that. The script is found through TESSALY_SOURCE_DIR.

I'll wrap it in a non-copyable RAII class. The constructor starts the script detached and polls stat on the mount point until its st_dev differs from before, up to 200 tries 50 ms apart. The destructor runs fusermount3 -u, then waits for the process to exit. Machines without /dev/fuse or fusermount3 must skip rather than fail, so a static check returns the reason. Tests should confirm that reads of the named files fail or stall while other files read fine.